The editor's writes by record number (save, delete, list reordering) act on whatever record now sits at that number. If the file changed after the editor read it, the wrong entry can be overwritten or deleted without any notice. Each write should check that the record is still the entry the user was editing, and the fault checks should keep passing with that check in place.

Today SaveEditorRecord, DeleteEditorRecord and RewriteEditorOrder take the kind and a record number, with the texts or the order where they need them, so nothing ties the number to an entry. I am giving each of them the EntryPair the caller expects at that number, and the write will refuse if the record holds a different pair. I prefer the pair to some opaque snapshot of the record because it is what the editor shows and what names an entry. That means updating the editor functions and every caller, not only this test.

In this fault test, every Check leaves the folder as its operation left it, so the expected pair has to follow the sequence. Before the save, record 1 holds Zarza with Tos or Gota, depending on the kind. After the save it holds the saved texts, which I compute with StoredPair because the stored form may differ from the raw texts. After the delete, record 1 for remedies is Abedul/Fiebre, and for the other kind it is probably still the saved pair, which I should confirm. A separate test should pin down that a mismatched pair is refused and leaves the files untouched.